The sector window's transition grid only shows raw counts: how often a throw from one sector landed in another, in each direction. A user cannot tell whether a count is unusual, because that depends on how many transitions leave the row's sector and how many numbers the target sector holds. The user wants a tickable option, "Erwartung und Abweichung zeigen", beside the grid. When ticked, each cell is coloured by how far it deviates from chance, and each direction gets an overall significance test with a plain verdict. The counts themselves must not change.

The sector window's tests already drive a full evaluation. They press a preset button and BAuswertung, then read the grid through helpers such as countedCells and gridCell. There is no test of the grid beyond its counts, and the window has nothing that says whether a count is notable. The feature colours each data cell by (O − E) / √E, where E is the number of transitions out of the row's sector times the size of the column's sector, divided by 37. It also writes one chi-square line per direction under a legend. The window gets wider and gains an area beside the grid for the check box, the legend, the two direction lines and a note.

The test needs enough data for the statistics to matter, so I transfer two thousand random coups into the main table through the workspace. They come from a fixed-seed std::mt19937, so every run sees the same grid. I add cellColour to read a cell's background, and countIn to turn the "-" placeholder into zero.

I considered hard-coding expected colours and chi-square values. I don't, because that would freeze numbers whose meaning nobody could check. Instead the test recomputes everything from the counts the grid displays and the sizes of the SevenAndFiveSixes preset. It reuses ResidualColour, DecimalText, VerdictText and ChiSquareUpperTail only for mapping and formatting. That pins the formula, the tooltip text "erwartet …; Residuum …" and the direction line "Richtung A: χ² = … (30 Freiheitsgrade): …", without duplicating the colour scale or the p-value routine. Rows are 2s+1+d for direction d, and data columns run from 2 to 10.

The preset fills only six of the nine sectors, so the edge cases matter. A column for an empty sector has E = 0 and must stay uncoloured rather than divide by zero. A row with no transitions must add no degrees of freedom. Each row that has transitions adds (filled sectors − 1), which gives 6 × 5 = 30 here, and I assert that so a change in the random data can't quietly shift it. Ticking the box must leave countedCells exactly as before, and so must unticking it. Unticking must also clear the colours and hide the legend.

A second test covers the states where no clean test exists. Before any evaluation, ticking the box shows a line starting "Noch keine Auswertung". When number 0 is dropped into sector 9 as well, the cells are still coloured, but both directions report that no overall test is possible because sectors overlap. The chi-square assumes a partition of the wheel. If the sector lists are then cleared and the evaluation is refused, exactly one dialog appears, the colours come off, and the line returns to "Noch keine Auswertung". Stale colours from a previous evaluation must never survive a refusal.

Beyond this file, the window needs the area beside the grid and a fixed grid height so every row shows. It also needs the handler for the box, and the residual colour and legend helpers in the significance display. The overlap and refusal paths in the evaluation code probably need a look, so that they reset the deviation state.